Several places in the code keep their own private copies of the same small string helpers: lowering ASCII case, taking a file name's extension, and taking the last part of a path. They do not agree exactly, and one lowers case through the locale. One shared, locale-independent behaviour is wanted, so mask matching, previews and local names behave the same everywhere.

Today the URL and mask code has a file-local Lower that only maps 'A'–'Z', and uses it in Split, MatchesMask and MatchesMaskList. The host view has its own Lower built on std::tolower, so SplitMasks, SetMask and StillListed lower text through the current locale. That can disagree with how MatchesMask lowers the same masks and names, probably for bytes above ASCII. PreviewExtension repeats the rfind-dot and separator check plus its own lowering loop. LocalView has LastComponent, and the upload-folder walk has LocalNamePart, both the same find_last_of('/') logic.

I plan to declare AsciiLowerCase, FileExtension and LastPathComponent in this shared header beside MatchesMask, and point every caller at them, adding the include where it is missing. FileExtension takes the separator set as a parameter defaulting to "/\\:", so PreviewExtension can pass "\\:" when a slash does not separate. Tests should pin down several cases. Non-ASCII bytes stay unchanged under AsciiLowerCase. A name with no dot gives an empty extension, and so does "dir.txt/file". A dot-leading name like ".bashrc" returns the whole name as its extension, as PreviewExtension does now. A path ending in "/" gives an empty last component. TransferTypeFor and LowerExtension are leaving a ui header too, so their callers still need a look.